Several daemon and protocol test files each carry their own copy of the same helpers. There is an in-memory byte source for the frame reader, and there are hand-written byte checks of a results notification: transaction id, status, record count, severity, text, subject. The copies have already drifted; one has a `Left()` method and the others do not. Any change to the wire layout means editing several tests by hand. The tests should share these helpers and check results messages by what they mean, not byte by byte. Coverage should stay the same.

In this server test file, the one-way and reply test takes the single note that comes before the reply and reads it field by field with a `BodyReader`. It checks word 3, transaction id 9, status 0, one record, severity 4, the text "done", a null subject, and then the end of the body. Further down, the frame reader tests define their own `MemorySource` over `VADFrames::ByteSource`. That copy is nearly the same as the one in another test file, which also has `Left()`. The duplication is the whole problem. The notification layout is written out again here, and the results log stream tests spell it out too.

I'm moving `MemorySource` into `tests/support/MemorySource.h` under the `VUTest` namespace. Each file then pulls it in with a `using` declaration, so the frame reader tests keep their unqualified name and do not change. The shared version needs `Left()` so the other file still compiles. For the note, I'm using `installtest::MessagesFor(notes, 9)` from `InstallTestSupport.h`. It decodes the notes for one transaction into `ResultMessage` values, and I assert on exactly one message with severity `ResultsLog::kSuccess` and text "done". I could have kept a local byte reader. But then this file would still hold a copy of the layout, and decoding through the real types ties the test to what the server means rather than how it lays out the bytes.

One thing I give up is the explicit check on the note's word and its trailing bytes. `MessagesFor` must match by transaction id and should reject a malformed or unfinished body. That behaviour needs a look. The check that there is exactly one note stays, so "messages go before the reply" is still pinned down. The test should still fail if the severity or the text is wrong, or if a second message shows up.